When Keymint is installed in a folder the user cannot write to, such as a system program folder, it cannot keep its password records or its settings. Each start shows "Can't load file. Please make folder writeable." and nothing is saved. Where the platform offers a per-user data folder, an installed copy should keep its records and its keymint.ini there. When a folder still cannot be used, the message should name that folder so the user knows where to look.

Today Form_Load calls Dil and then objSifreler.make_sure_exists. If that fails, it shows kCantLoadFile with the reason attached and does not say which folder it tried. The records file and the ini are probably resolved against the program's own folder, which is why a read-only install breaks. I want a small places object that Form_Load prepares through services_.files before the records are touched. It should pick the user data folder that ProgramInfo reports when one exists, and fall back to the program folder when it does not; the fake's empty data_folder stands for that case. Preparing creates the folder with owner-only permissions. If creating it throws, the same catch block adds the folder in quotes to the message. The message is built from places_.data_folder(), so even when the folder cannot be made, the text names the folder it meant to use. The ProgramInfo fake gains user_data_folder.

The tests should pin several things. An installed program with a read-only program folder shows no message. It writes sifreler.dat, holding "temppass\r\n", into the data folder. That folder has exactly owner_all permissions, and closing the window writes keymint.ini there. A data folder path whose parent is an ordinary file produces exactly one message that names that path in quotes. The existing unwritable-folder test should also check that the folder appears in quotes. The settings test that made a save fail by pointing ProgramInfo at a missing folder no longer works once the ini path is fixed at start-up. Blocking keymint.ini with a directory of that name still makes IniKaydet throw FileError.